The GUI decides whether to run in batch mode by doing its own case-insensitive check for "/WEB" on the Qt parameter list. The engine has its own rule for spotting the batch switch, and the two can disagree. The GUI should decide batch mode exactly as the engine does, so a command line always behaves the same whichever path reads it.

Right now the QStringList overload of HasBatchSwitch upper-cases each parameter and compares it with "/WEB". RunBatchFromCommandLine separately converts the same parameters to std::strings with QFile::encodeName before passing them to the engine. That leaves two independent definitions of what counts as a batch switch. If the engine's rule differs, for example on case handling, other switch spellings, or how non-Latin-1 bytes compare, the GUI could launch batch mode for a command line the engine then ignores, or the reverse.

I'll pull the encodeName conversion into a small helper in an anonymous namespace and use it in both places. HasBatchSwitch then just forwards to the std::string overload. That overload probably already exists on the engine side, so I need to check its declaration is visible here and that the call resolves to it and not back to itself. A test should pass parameters such as "/web", "/WEB" and a non-ASCII name through both overloads and confirm they agree.